Checking whether a name is already taken gets slow on large tables: each lookup trims and compares every stored name, so it never uses the name index and always reads the whole table. Lookups should be fast again while behaving exactly as now: the check ignores case, skips the given row, and still treats names stored before trimming as if they were trimmed.

Today `StoredName` runs one cached query that compares `trim("Name", ?3)` with ?1 under `qv::kNoCaseCollation`, with ?3 set to `kBlanks` (every byte from 1 up to a blank). Because the column is wrapped in `trim`, SQLite can't use an index on "Name", so every lookup scans and trims every row. I'll split it into a `UNION ALL` with a single `LIMIT 1`. The first branch compares "Name" directly, which tblStates' name index should answer; I still need to check that the index uses the same collation. The second branch only trims rows whose first or last character has `unicode(...) <= 32`. It still scans, but the cheap test runs before `trim`, and `LIMIT 1` should stop the query once the first branch finds a row. I'm keeping it one statement so the caching and the bindings ?1, ?2 and ?3 stay as they are.

Edge cases. For an empty name, `unicode` returns NULL, so the second branch skips it and the first branch matches it exactly. A NUL at either edge passes the filter, but `trim` drops nothing because `kBlanks` starts at byte 1, so the comparison is still right. The first branch returns the raw "Name". That equals the trimmed form only if callers pass a trimmed Name, which is probably the case but worth confirming. Tests should cover an exact match, a match differing only in case, a stored name with a leading or trailing blank or control character, exclusion of `OtherThanRow`, and no match. Ideally a query-plan check should show the index being used.